The text-column check reports its problems and notes through a type named only for text columns. Further batch checks, probably for files and names, should report findings the same way, so the report can take any check's findings alike instead of each check inventing its own.

The finding struct in this header holds only a problem flag and a line of text. Nothing in it is tied to columns except its name, TextColumnFinding, and a comment about badges, access rows and terminals. A second, identical struct per check, or converting between them, would only duplicate that shape. So I rename it to CheckFinding and make the comment say that the refused badge, access row or terminal wording applies to the columns. CheckTextColumns keeps its behaviour and contract: it returns false on a lost connection, and failing statements become findings.

The implementation must follow, both the anonymous-namespace ConnectionLost and CheckTextColumns itself. Any other use of the old name still needs a look. The report side gains an Add that routes each finding to Problem or Note by its flag, so callers stop doing that by hand. A test should pin down that a problem finding raises the report's problem count and a note does not.